The switch in IDStairDataGeneral::TakeDimensionsIn repeats the same collection block, once for the linear dimension kinds and once for the arc kinds, differing only in which type the offset is read from. Please fold them into one shared branch so future edits stay consistent, without changing behaviour.

Right now, for BC_DRAW_DIM_LEN, BC_DRAW_DIM_LEN_ALIGN_NEAR and BC_DRAW_DIM_LEN_ALIGN_FAR, the code checks i >= from, takes the address of m_offset through a BCDrawDimLen cast and pushes {o, offset, *offset} into dims. The three BC_DRAW_DIM_ARC cases do exactly the same through a BCDrawDimArc1 cast. The only real difference is the cast, so I'll let all six labels fall through into one body and choose the cast inside it, based on o->m_kind.

The choice uses o->m_kind <= BC_DRAW_DIM_LEN_ALIGN_FAR to mean "linear". That only works if the enum places the three linear kinds at or below BC_DRAW_DIM_LEN_ALIGN_FAR and the arc kinds above it. I still need to check the enum order before relying on it. If the order isn't guaranteed, an explicit test of the three linear kinds would be safer. I can't assume m_offset sits at the same position in both classes, so I keep the two separate casts rather than a single one. A test should check that linear and arc dimensions at indices from and above still have their offset pointer and value recorded, and that those below from are skipped.